Some score sheet page unit tests repeat exact markup that the golden pages already pin down. One checks the literal logo image cell in a file page. Another checks how the German interface wraps the title rows in a font tag. When that markup changes on purpose, both the goldens and these tests have to be edited. The unit tests should only cover what the goldens leave open, such as logo name escaping and omitted parts, and their names should say that.

Two tests overlap with the golden pages. `OnlyTheGermanInterfaceWrapsTheTitleRows` checks that the English file page has no `<font size="3">`. For the German page, it looks for the table opening followed by that font tag, then uses `TableRows` to check that `</font>` comes after a line break between the second and third rows. `HeaderRefersToTheLogoByTarget` does three things. It checks there is no `<img` without a logo. It matches the whole `<td><img height="100" ...>` cell in the file page. It checks that the window or printer target writes `src="/srv/club logos/pony&amp;co.png">`. The full cell match restates exact attribute order and spacing, which a golden comparison already catches.

I plan to delete the German wrapping test outright. Its exact placement of `</font>` is markup detail, and that is what a golden page is for. I still need to confirm that a German golden page exists and covers the wrapping. If it doesn't, I should add one rather than keep this string matching. In the logo test I drop only the file page cell match. I keep the no-logo check and the window target check, because they cover behaviour the goldens don't. Those are a path with a space, a name with `&` escaped to `&amp;`, and the target choosing between the bare name and the full path. I'm keeping this test instead of deleting it, because dropping the `<img` absence check would leave "no logo set" untested.

The logo test gets a new name, `HeaderEscapesTheLogoAndLeavesOutWhatIsNotGiven`, and a comment saying that the logo tag itself lives in the goldens. That way no one adds the cell match back. The escaping section above already uses the same kind of comment, so the file stays consistent.